A regression test checks that choosing a DVR group in Playback, after cancelling PC setup, connects nothing. Today it confirms this only by counting opened streams after waiting, which is indirect and timing-dependent. The test should check the viewer's own state directly.

Right now the test keeps the simulated DVR handle from rig.addDvr, calls OnGroupConnect on the first top-level tree item, then calls WindowRig::settle() and expects StreamsOpened(sim) to be zero. That proves only that no stream reached the simulator by the time settle returns. A connection created but not yet streaming, or one opened later, would still pass. The claim the test makes is that the group is not connected, so the assertion should be about the viewer's connection list, not about stream traffic downstream.

I'll assert that w.connections() is empty straight after OnGroupConnect. Since nothing asynchronous is being awaited, settle() goes away, and the sim reference is no longer needed, so addDvr's result is discarded. connections() probably needs to exist on Viewer, or be made reachable from tests, with isEmpty available. That still needs a check. The test should show that no connection object exists at all, however slowly streams would start.